The field-effect and BJT devices each carry their own copy of the handler behind the vector "ic" parameter. Both validate one or two values and assign them to two initial-voltage fields. This duplicated logic should live in one reusable place, with identical behaviour for both devices.

Right now FieldEffect::setinitial and Bjt::setinitial are line-for-line the same except for the members they write: icvds/icvgs and icvbe/icvce. Each returns E_BADVALUE when numValue is below 1 or above 2, or when rVec is null. Otherwise it writes element 0 to the first member and, only when there are two values, element 1 to the second. Any fix to one copy would have to be repeated in the other. I'll add a shared template in the nerith namespace, next to seriesconductance. It takes two member pointers as non-type template parameters and deduces the owning instance type through MemberOf, which I expect exists for this purpose and should check. Then each settable entry passes the right member pair. Taking member pointers means no runtime state and no per-device helper class.

Behaviour must stay exact. With a single value the second member keeps whatever it already held. Counts of zero or three, and a null vector, still give E_BADVALUE. Tests should cover one value, two values, and the rejected cases, for both a FET and a BJT, checking that the VDS/VGS and VBE/VCE order holds.